The program's startup wiring lives entirely inside main(): the value lists, the built-in style sheet windows, the properties palette, message boxes, the browser launcher and the frame's load, show and startup steps. Tests therefore cannot start the program the way a user does. They either assemble their own partial setup, which drifts from the real one, or skip whole-program checks. We want tests to start the real program through the same path as main(). They should be able to keep its layout and settings in a temporary folder, without message boxes that wait for a person. The no-display error should also tell users about scripts/install-deps.sh and scripts/look.sh.

Right now main() does everything after the single-instance check. It calls InitValueLists and makes a stack-allocated frmMain. It installs the style sheet windows, registers a palette factory for qnPropertiesEditor and sets a front-style-sheet provider that looks through activeStyleSheetWindow(). It then installs the frame message boxes and the browser launcher, and runs FrameLifecycle's Form_Load, showFrame and RunStartupSteps. None of this can be reached from a test. A fixture that wants "the program as started" has to copy the sequence, and it would have no way to steer the layout file or suppress the real message boxes.

I'll move the post-check part into a function in the shell that takes a small description of how to start. That description holds the command-line file, the SingleInstance pointer, an optional layout file path and whether to install message boxes. The function returns the frame as a unique_ptr. main() keeps what is specific to a real launch: the display check, the environment, the application names, resolving the command-line path, and the hand-off to a running instance. It then calls the shared function and holds the returned frame across app.exec(). I prefer this to giving tests a separate setup helper, because one code path is the whole point. Returning ownership lets a test fixture close and destroy the frame in TearDown.

Some lifetimes need care. SingleInstance stays on main's stack, and only its address is stored after the hand-off fails. The frame now lives on the heap, held by a const unique_ptr that outlives app.exec(), the same as the old stack object did. An empty layout path has to leave the frame's default alone, so setLayoutFilePath is only called when one is given. Message boxes default to on for main. The qnPropertiesEditor factory and the front-sheet provider no longer sit in main. I still need to check where they get installed now, probably inside the style sheet window installation, since the program fixture expects to find the palette through FindLoadedForm. The includes main no longer needs go away. I'm also adding the install-deps and look script hint to the stderr message.

The test that pins this down should start the program through the shared fixture with a sheet on the command line. It should use a temporary settings file and layout path, with message boxes off and page opens recorded. It should then check that exactly one document is open and active, and that the real properties palette is loaded. TearDown should clear dirty flags and close the frame without any prompt waiting for a person.